When a second-day schedule is built and the carried-over races from the first day cannot be read because another program holds the master database, the build still goes ahead. It then shows a schedule that is missing those races, and that schedule could be saved. Instead, the failure should be reported, the build should stop, and the grids should be left exactly as they were.

Right now TwoDaySplit::carryOver wraps PopFromTepmRS in handlers::runGuarded. That reports the error and then lets createSchedule carry on. By that point createSchedule has already written the new ring1 and ring2 races into the grids with setRaces, and it marks g.built. So a locked master leaves a schedule that is short of the carried races and ready to be saved. I'll switch carryOver to runChecked so the failure is reported and then thrown as handlers::Reported. That is probably what runChecked does, but I still need to confirm it.

Throwing alone isn't enough, because the grids have already been overwritten. Just before the setRaces calls I'll take a copy of races(ring1) and races(ring2). A qScopeGuard will put those copies back on any exit, and I'll dismiss it only at the end, just before the return. A scope guard covers every throwing step after that point without a try/catch around each one.

The test should lock the master during carryOver and expect exactly one "database is locked" message and a Reported exception. It should check that the rows are unchanged, and then confirm that a normal rebuild afterwards does change them.